What a finishing place earns (the paid place's money and points, plus any automatic points) is worked out inline when an entrant's winnings are set or taken back. Other floor work, such as taking an entrant out and undoing his results, needs the same figure. Each place should have one definition of its earnings, so that adding and taking back always match wherever it happens.

Today SetPlayerWinnings does the whole sum itself. It applies a sign of +1 or -1. For a Finish between 1 and gintNumberPaid it adds the shown payout points and the calculated payout, and the money goes through MoneyPlus or MoneyLess. Outside that range it still adds gdblAutoPointsAllPlayers and the by-position points, each when its flag is 1. That rule is private to this function, so any other code that has to reverse a place would copy it and could drift. I want to call EarningsOfPlace from the finishing-places store instead. It gives a Points and Money pair for a place. Here I only add it for an elimination or subtract it for an un-elimination, and the money still goes through MoneyLess so a take-back never drops below 0.

Keeping the sign multiplier and reading from a shared helper would still leave the earnings rule in this function. Returning the earnings as a value lets other callers use the same rule. The header comment needs to point to EarningsOfPlace. I need to check that the helper probably keeps the old behaviour: SingleAsShown rounding, the paid-range bounds, and automatic points for unpaid places. Tests should show that eliminating and then un-eliminating the same place returns points and payout exactly to where they were, for a paid place, an unpaid place, and with each auto-points option turned on.